A sweep can only be run over the evenly stepped range in its settings. Scripts that bring their own points, such as the Python module with its arrays of temperatures or pressures, have no way to ask for exactly those values. They should be able to, and each point should come out identical to the one the range would give, whatever order the values arrive in.

Today runSweep turns settings.range into a list of values with sweepValues and returns early if that fails. It then copies the inputs, applies the pressure unit, and walks the list. At each point it sets temperature or pressure depending on settings.variable and calls runAdditional. The loop itself only needs a vector of doubles, so I'll split it out: runSweep resolves the range and hands the vector to a new runSweepAt, which takes the caller's values directly. I'd rather do that than build a synthetic range from arbitrary arrays, because arbitrary points are not evenly stepped. The existing range path and its early return stay as they are. The header gets the declaration, and a benchmark over 10,000 linspace-style temperatures gives the Python case a C++ baseline.

The risk is hidden state between points. runAdditional is passed result.anchor.has_value(), and keepFirstMeetings collects messages in first-seen order. So the test has to pin down that each point's outcome, message, results, liquidViscosityByCuts and vapourPressure match the range run even when the values are given reversed. The sweep-level message order can legitimately differ, so the test leaves it unchecked.